The palette-order choice at the end of the palette-class stage can only be exercised through real trial encodes. That makes its marking, ratio and fallback rules hard to check. It should be callable on its own with hand-picked trial sizes, so its decisions can be pinned by unit tests.

The palette-class stage ends by picking the order, and sometimes the filter, for the final encode. This is probably done inline in run_palette_class_trials, working straight on the road's state. It has a lot of branches. The minimum of P1..P4 is marked only when it is above 37, is a real size and is at most trial_size_b. The ratio to the best is compared against 96, and 96 colours or fewer drop the mark. Ties mark several trials, and the later one wins. When no trial stands, a preset is chosen from the translucent count (24 or more, 1 or more, none), and select_filter_strategy(0) is applied. None of this can be reached without staging real encodes.

I want a free function that takes the four sizes and their records, with png_no_size standing for a trial that did not run or failed. It also takes e_won, translucent, the small flag, the order, s1 and ff. Taking these values rather than the whole lossless_road means a test can pass arrays directly. The header needs <array>. The test should cover the translucency presets, the equal-smallest tie, a slightly larger lone P1 with more than 96 colours and with 96 or fewer, sizes above trial B, and the e_won path. For each it should check the order, best_trial_size, second_trial_won and the filter.